The game scene and the ranking screen both draw the sky dome first and the sea on top of it. Every dome pixel behind the sea is therefore shaded and then overwritten, and on our GL-backed renderer that overdraw is wasted fill work on every frame. I want those pixels skipped so the map background costs less to render. The finished frame must look exactly as it does now, including where the sea and sky meet at equal depth. Both screens should share one piece of code for drawing the pair, so they stay consistent.

Today CScene_Game::MapRender and CRanking::MapRender each loop over sky then sea. For each object they call StaticMeshSetParam, point the object at the base effect with SetToEffectAddress, and call DrawHLSL. Because the dome goes first, every dome fragment that the sea later covers is fully shaded for nothing. Drawing the sea first would let the depth test reject those fragments. The catch is that reordering only gives the same image under certain conditions. Both meshes have to be opaque, and I believe they are: RGB textures and material alpha 1. Both have to write depth, and tie-breaking has to stay the same. Right now the sea is drawn second under LESSEQUAL, so it wins ties. If I draw the dome second under LESS, the sea still wins ties.

So I'll add a BaseShader::DrawSkyAndSea that takes the device, the two CObjects, view and projection, and have both MapRender functions call it. It first reads ZENABLE, ZWRITEENABLE, ZFUNC, ALPHABLENDENABLE, SRCBLEND and DESTBLEND. If depth is on, depth writes are on, ZFUNC is LESSEQUAL, and blending is either off or SRCALPHA/INVSRCALPHA (with alpha 1 that is the same as opaque), it draws sea, then sky under D3DCMP_LESS, and then restores the saved ZFUNC. Under any other state it falls back to sky then sea, since the equivalence can't be assumed there. I'm choosing this over simply flipping the loop order in each caller because a bare flip would let the sky overwrite the sea on depth ties. It would also silently change the image whenever someone alters the depth or blend state.

The header only needs a forward declaration of CObject, and the source file includes lib/Object.h. The game scene casts m_World to const D3DXMATRIXA16&, so I should check the type the helper accepts. A test should render both screens before and after and compare frames pixel for pixel, especially at the horizon where depths tie. It should also confirm that ZFUNC is back to its old value after the call, and that a non-default depth or blend state takes the plain sky-then-sea path.